When the "限速" (rate limit) setting holds something that is not a rate, such as "很快", a repeating run that comes due does not start and a message box says so. But the run stays due, so the same box comes back at every tick of the watcher. The complaint should appear once per run that comes due. The next try should come an interval later and succeed once the value is fixed.

Today StartRun reads the rate with ReadRateSetting and, when that yields nothing, shows BadRateSettingText in a box through InBox. The only guard is runs.box_open, which stops a second box while one is still open. Nothing moves the run's due time, so the watcher finds the run still due on its next tick. Once the user closes the box, the same message comes straight back, over and over. I could try to remember which bad value was already reported and stay quiet until it changes. But the run would still be attempted on every tick, and if the value never changed it would never be retried. Putting the run off is simpler and matches what a real failed run means: I call runs.repeat.PutOff() before the box, so the next try lands one interval later. The box_open check stays as it is.

The test should open with an interval of "1" and finish a run at 14:00:01, which puts the next run at 14:01:01. It then sets the rate to "很快" and advances a minute. At that point nothing should be running and there should be exactly one message, beginning with "限速的值无法使用：很快". After another 30 seconds there should still be one message. The test then mends the value to "1M" and advances a further 30 seconds, which should start the run. Finishing it should add no new message.